Scanning a large picture folder tree is slower than it needs to be, especially on slow or network drives. The walk asks the file system for each subfolder's attributes on its own, often more than once, even though the parent folder's listing has usually already reported them. I want the walk to stop re-asking where the listing has already settled the answer. Which folders are found and descended into, including hidden or system folders and links, must stay exactly the same.

Today GetSubDirectories2016 calls m_fs.attributes(v) for every folder it is about to list. While listing, it adds each acceptable child to nextLevel. After any recursion it calls m_fs.attributes(w) again for every child to decide, through qualifiesForDescent, whether the child joins workList. A folder below the top level is therefore looked up once as a child and once more when its own level is walked. Yet the listing callback already has entry.knownAttributes for that child. I plan to record that value per child path during the walk and use it in place of the file system lookup.

There is one catch. The listing leaves out the read-only bit. A Directory test does not care about that bit, and neither does an exact comparison against any value that differs from kHiddenSystemFolder and kHiddenSystemLink. Those two are the values compared against, and they don't carry read-only, so adding that bit to any other value can't make it equal either one. But if the listed value equals one of them, the true value might carry read-only too and then compare differently. In that case I still ask the file system. The top-level entries of workList were never listed by this walk, so they also fall back to a lookup.

The record has to live for the whole walk. The first level's children are only checked after the deeper levels return. So I move the recursion into a private walkLevel and leave GetSubDirectories2016 as a wrapper that clears the record before and after the walk, so nothing stale carries into a later call. The header needs the new members. A test should count attribute queries on a fake file system and check that each child is no longer queried. It should also check that a hidden+system folder whose real attributes add read-only is still queried and still treated as before.